When "Enhance" gets back rewritten instructions longer than the instructions field can hold, the answer still replaces the user's text. Instead, an over-long answer should leave the user's instructions exactly as they were. The status should say how long the answer was and that nothing changed. No review round should follow for text that was not taken.

Today applyEnhanceAnswer hands both the prose text and the JSON rewrittenText to replaceInstructionsUndoably without any length check. An AI answer is outside input, so it can exceed TovrinMemoEditor::maximumLength and still be pushed into the box. I plan to have replaceInstructionsUndoably return a bool. It refuses any text whose length is over maximumLength, reports it through showRefusal with describeLength for both numbers, and leaves the box alone. The callers have to stop on false. The prose path skips its "validation unavailable" message. The JSON path also resets enhanceReviewPass and enhanceRound, so that no review request goes out for text that was never applied. Checking once inside the replace function covers both paths and avoids duplicated checks.

The test sends maximumLength + 1 characters and expects the instructions to be unchanged. It expects the status to start with "The AI's instructions hold 1,000,001 characters", which assumes describeLength formats that way. It also expects exactly one server request.